The folder comparison controls the family-wise error across the figures that moved with Holm's correction. With many figures moving, this is too strict, and real regressions go unflagged. The comparison should control the false discovery rate instead (Benjamini-Hochberg). Text output, JSON output and the documented option meanings should say so.

Today compare_results gathers the p-values of the figures that moved beyond the threshold and adjusts them with holm. The header comment on compare_options::alpha calls it a family-wise level after Holm's correction, and figure_comparison::p_adjusted says "after Holm's correction". Holm multiplies the smallest p by the whole family size. So several clear 10 % drops, each at p = 2/252 with five runs, get pushed up together, and that is the reason to move to false discovery rate control. I keep holm available rather than removing it, and add a step-up benjamini_hochberg. It takes the i-th smallest of m times m/i, then the running minimum from the largest downward. Results come back in input order, and ties keep a stable order.

The header comments in this file have to stop naming Holm. Alpha becomes the level after Benjamini-Hochberg. p_adjusted becomes "after the correction" and stays NaN outside the family. The text report line and the JSON "correction" field need the new name too. Tests should pin the hand-worked values for both corrections. The cases are an empty family, a single p, four values, values that all stay under what a cap would allow, ties, and all-equal p. All-equal p should stay unchanged under BH. A comparison across figures should also show two clear movers, adjusted by 3/2, alongside a noisy one.